In the dynamics graph, a channel in leveler mode draws its curve without the ratio triangle at the end, so it looks different from a compressor's curve. The leveler's curve should end in the same triangle, but that triangle must not be draggable.

Right now CDynGraphWnd::DrawCurve draws the knee ellipse for every channel, then draws the ratio triangle from RatioRect only when the channel is not a leveler. So a leveler's curve just stops with no end marker. The drawing is gated, but whether the triangle can be taken is decided in the channel's HitTest. That check probably already refuses the ratio region for a leveler, though I still need to confirm it. Given that split, the simplest fix is to drop the IsLeveler condition from the drawing and leave hit testing alone. I will note in a comment that only a compressor's triangle can be taken.

The test switches the input compressor to kModeLeveler, opens the CCGTabView2 graph, and renders it into an image. It checks that the pixel at the middle of the right edge of RatioRect is black, which is the triangle's upright edge. It then checks that HitTest just inside that edge returns kNone. The two checks together pin down both halves of the behaviour: the triangle is drawn, and it cannot be grabbed.